Some CF-e-SAT sales are built with data the layout does not accept, or with wrong values. Overlong product descriptions, units and codes go out whole. An empty product code leaves cProd empty. Under the normal regime, a two-digit CST such as "20" is read as origin 2, even when the product has its own origin. Rates are sent in ICMS groups that carry none. Items do not carry their own approximate taxes. Item validation does not consider the tax regime. Every document the SAT receives should fit the layout, and items that cannot fit should be refused with a clear message.

Today `preparaProduto` copies the trimmed code, description and unit straight into `TDadosProduto`. Nothing limits their size, and an empty code stays empty. `origem` checks the CST first: under the normal regime, any CST that starts with '2' returns origin 2. The product's origin column is only read after that. So "20", which is CST 20 of a national product, comes out as origin 2, and a product whose own origin is 1 is overridden too. `preencheTributacao` picks the CST through `CSTDoProduto` and clears the rate only for a fixed list of "40", "41" and "60". On the Simples side the rate is never cleared, even for CSOSN 102, whose group has no pICMS.

I want the origin column to win whenever it holds a valid code. So I split out a small parser that returns 0–8 or -1. Only when that parser returns -1 do I fall back to the CST, and then only a three-character CST starting with 2 (like "260") means origin 2; otherwise origin is 0.

For ICMS, I would rather not keep two lists of valid codes here. I'll derive the code through `CodigoICMSDoProduto` for the regime. The ICMS group of that code says whether it takes a rate, and `ConstroiCFe` can check the same code against the same groups. That is better than extending the hard-coded list, which would drift from the writer. `CSTDoProduto`, `CSOSNDoProduto` and `RecusaDoItem` leave this file. The header still declares the first two, so they probably live with the ICMS groups now and need a look. `textoBR` is no longer used here, so it goes too. `itensAceitos` becomes a call to `RecusaDosItens` with the regime, because the refusal can now depend on the ICMS code and on the item count, not on one item at a time.

Sizes come from the layout constants. The description is cut with `TextoParaCFe` to `kTamanhoDescricao`, and the cut is logged with the item number and the text kept. A silently shortened description on a fiscal document is something support will ask about. The cut is tested on the trimmed product text through `CaracteresCFe`, so trailing blanks do not trigger a log line. The unit is cut to `kTamanhoUnidade` before defaulting to "UN", so a unit made only of blanks still becomes "UN". `cProd` comes from `CodigoDoProduto`, which falls back to lkproduto when the code is empty. The CEST minimum becomes `kDigitosCEST` rather than a literal 7.

For Law 12.741 each item needs its own vItem12741. `somaTributos` therefore takes the product itself, and for each IBPT rate above zero it adds the `parteDe` share to both the order total and `TributosAproximados`. It also sets `ComTributosAproximados`, so the writer emits the tag only for items with a rate. An NCM with no positive rate leaves the flag false. Turning the exact amount into `ValorTributosAproximados` cents that add up to vCFeLei12741 happens elsewhere, probably in the values step, and I should confirm it does.

Tests should pin down:
- CST "20" under the normal regime gives origin 0.
- "260" with no origin column gives origin 2.
- An origin column of "1" beats a CST beginning with 2.
- An origin of "9" or "abc" falls back.
- CSOSN 102 and CST 40 clear the rate, while CST 00 keeps it.
- An overlong description is cut and logged; a blank unit gives "UN"; an empty code yields lkproduto.
- An item whose NCM has no rate has the flag false and zero taxes.
- An item with federal and state rates accumulates both into the item and the totals.